Several source files no longer match the project's formatting style. Some lines run well past the column limit, for example the long `open` calls and the `read` loop in the file-copy helpers. Elsewhere, short conditions that would fit on one line are split, and include lists are out of order. A formatter check over the tree would flag these files, and every later edit picks up stray reformatting noise. We want these files brought back to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this file, `copyFileExclusive` opens its destination with one long `::open` call carrying O_EXCL, O_NOFOLLOW and O_CLOEXEC, and that line exceeds the column limit. Its read loop, which wraps `::read` in `retryInterrupted` inside the for-condition, is also too long. `writeFileAtomically` has the same overlong `open` for its temporary file. `replaceWithCopy` has the opposite problem: its `lstat` guard is split across two lines even though the whole statement fits on one. None of this changes behaviour, but a formatting check would report it and anyone editing nearby would inherit the churn.

The cause is that these lines differ from the formatter's output. The fix is to apply the formatter's own wrapping. Each `Descriptor` constructor argument goes on its own continuation line. The `retryInterrupted` lambda breaks after the opening parenthesis so the whole for-condition stays a single expression. The `replaceWithCopy` guard joins into one line ending in `return false`. I am not restructuring anything to make lines shorter. Hoisting the lambda into a named variable or splitting the open flags into a constant would be tidier, but either one is a code change that reviewers would have to reason about, and I want this to be formatting only.

The same sweep covers the other files that drifted. The include blocks in the test harness and the keeper's main get sorted. The web engine file lists its own header first. The long conditions in `keepCookies`, the signal connections, the `occurrences` loop, `sharedDirectory`, `makeMountsPrivate` and `startCommand` get wrapped. Reordering includes can expose a header that relied on something included earlier. The poll.h move and the interrupted.h and keeper_protocol.h moves probably carry no such dependency, but that is worth a look when building.

No new test is needed. What has to hold is that the build succeeds and the existing suite behaves exactly as before. In particular, the copy path must still set the mode, fsync and rename, and the atomic-write path still write and rename, as they do now. A formatter dry run over the tree should then report nothing for these files.